Every run pays again for the full amplitude storage. When a run ends, the simulator frees its state vector, because the host never destroys simulators and kept memory would otherwise pile up. The next run, on this simulator or another one, then allocates and zeroes a fresh buffer, and for large qubit counts that cost is significant. Storage should be reused from one run to the next without holding more than one buffer's worth past a run. A run must still start in |0…0⟩ with zeroed new amplitudes, and a failed grow must leave the state untouched.

Today `Resize(0)` swaps `data_` with an empty vector so its capacity is returned to the allocator. The next `Resize(n)` then reserves a new aligned vector, and for a fresh start or a shrink it runs `SetInitialState`, which memsets the whole buffer. Every run therefore allocates, faults in and clears the entire state vector. Simply keeping the capacity in each simulator is not possible. The host never destroys simulators, so each instance would hold its largest buffer indefinitely. That is why the release was added.

My plan is to replace the `std::vector` member with an amplitude storage type whose `release()` moves the buffer into one process-wide spare. A later `resize`, in any simulator, adopts that spare instead of allocating, so at most one buffer outlives a run. I am relying on that type's `resize` to zero every new block, including blocks taken over from the spare, which hold stale amplitudes. `ResizeData` already assumes new blocks are zero. `SetInitialState` switches from memset to the storage's `ZeroBytes` helper so that clearing goes through one place.

Resize also gets simpler. I reserve `classical_bits_` to `n` first, then resize `data_`. Those are the only two steps that can throw, so a failure leaves `num_qubits_`, `dim_` and the data as they were. The old code could fail in `classical_bits_.resize` after `dim_` had already changed. After that I set `dim_` and `num_qubits_`. When shrinking I call `SetInitialState`. When coming from zero qubits, the new blocks are already zero, so I only set `data_[0].re[0]` to 1 instead of clearing everything twice. When growing, the old state stays as it is and the new top qubits are |0⟩. A one-qubit state still relies on lanes 2 and 3 being zero.

Tests should cover several cases. A run that ends with `Resize(0)`, followed by a second simulator's `Resize` to more or fewer qubits, must start in exactly |0…0⟩ with no leftover amplitudes. Growing must preserve the old amplitudes and zero the rest. Shrinking must reset to |0⟩. A forced allocation failure must leave the state unchanged. Repeated runs should hold no more than one spare buffer. Whether other code uses `data_` in a vector-only way still needs a look.